Two of the line benchmarks build the same large data set of about 10,000 persons and 2,000,000 earlier visits, but each keeps its own copy of the fill SQL, and the copies have already drifted: one derives the visit card number as person id plus 999996, the other as plus 999995. Such drift makes the timings hard to compare and the data quietly wrong. The wanted outcome is one shared definition of the large history. Each benchmark adds only what is specific to it, such as today's visits or an analyze step.

Right now this benchmark has one raw string, `fill`. It inserts the personnel cards from seq_1000000_to_1009996 and 200 days of closed visits for person ids 4 to 10003. It then adds today's visits for 2026-12-14, where every tenth one has no exit time. The search benchmark carries a nearly identical history block, followed by an `analyze table`. The kartno expressions differ by one between the two copies: `p.seq + 999996` here and `p.seq + 999995` there. Copy-paste duplication like this is exactly how that happens, so at least one benchmark probably joins visits to the wrong card numbers.

I'm moving the history into a shared header that exposes `largeHistorySql`. Each benchmark then keeps only its tail: `today` here and `analyze` in the search benchmark. The `LineFixture` gets the concatenation of the two. I prefer this to fixing the offset in place, because two copies would drift again. Parameterising the fixture would also work, but plain SQL concatenation keeps `LineFixture` unchanged and the setup readable. The shared history has to settle on a single kartno offset. I'll check which one matches the ids the cards actually get; the ids starting at 4 suggest 999996, but that needs confirming.

The concatenation relies on statement boundaries. The shared string must end its last statement with a semicolon. Both tails start with a newline, which helps. Other benchmarks may keep their own copy of the history, and they still need a look. As a check, the setup line that prints the counts should show the same number of persons and visits as before, and the today count should be unchanged.